A working list row has to keep the key it was read from the database with, because saving and deleting find the record by that key. Today the row's key lives as a loose string next to its cells, so nothing says which cell it came from or guarantees it stays put. Editing the key cell, adding the changed or deleted marker to it, or marking the row saved should leave the key as loaded. Only an explicit re-keying after a save should change it. This matters because a drifting key would point a save or delete at the wrong record.

Right now a row of the working list model exposes `key` as a plain data member, and callers such as the list-loading test and the label editor tests read `row(n).key` directly. The key is a string kept beside the cells, with no record of which column it came from. Any path that rewrites cells or markers can probably also touch that string, and nothing in the row's shape stops it. The row state, on the other hand, clearly changes the cell text: `markChanged(0)` turns the first cell into "1*". So the key cell and the key are not the same thing once markers appear.

I want the row to remember which cell held its key when it was loaded, as `keyCell`, and to hand out the key through a `key()` accessor instead of an open field. Then the key is fixed at load time and can only change through one deliberate call, `setKey`, made after a save has given the record a new identity. I could strip the trailing marker from the current cell text instead. That breaks as soon as the user types a new value into the key cell, though, and the figure case shows exactly that: after `setCell(0, 1, "B8")` the record in the database is still B7. A stored key with an explicit setter is the only shape that keeps both the edit and the original identity.

There are a few edge cases. With the list key named "GRP" and the column "grp", `keyCell` should come out as 0. When a position column comes first, as with `ListLoad::positionCell` before "th", the key cell is 1, not 0. A deleted row whose key cell is overwritten with "9d" still reports "2". `markSaved(0, "5")` must not change the key by itself; only the following `setKey(0, "5")` does. `markNew` on a row also leaves the key alone. For the figure list, `markSaved` keeps the key B7 while the cell keeps the edited B8.

Every reader of `.key` has to switch to `.key()`. That includes the earlier assertion in this test file and the label editor tests. Code that saves a row and gets a new key back probably has to call `setKey` itself now instead of relying on the mark to do it. I still need to check the editors' save paths for that.

The test should load two small lists from a temporary library and walk through marking changed, marking deleted, editing the key cell, marking saved, re-keying and marking new. After each step it should check `key()`, plus `keyCell` and the cell text where they show the difference between what is displayed and what identifies the record.